Dragging a picture out of a gallery list can take the file out of the list, because the drop may become a move. A gallery drag should carry the app's own resource format rather than URLs, and it should always be offered and accepted as a copy, so the gallery keeps its contents.

Today the drop target accepts whatever action the drag proposes through acceptProposedAction, on DragEnter, DragMove and Drop alike. If the source proposes a move, the drop goes through as a move and the file leaves the gallery list. I want to force the action instead: when admite accepts the mime data, I set the drop action to Qt::CopyAction and call accept. That way a move can never win, whatever the source proposes. The source side matters too. The gallery list's default drop action should be a copy. Its model's mimeData should carry our own kMimeRecurso format and not URLs, so other drop targets don't treat the drag as a file move.

The gallery test should check three things: the mime data for the first item has kMimeRecurso, it has no URLs, and defaultDropAction is Qt::CopyAction. Separately, I'm moving the son and ranuras tests onto QTemporaryDir so they stop sharing fixed paths under the temp directory.